The benchmark suite times voice rendering, the reverb comb passes, and the literal pass and note mixing, but not the extended-precision set-up that computes the layer and partial records for each pitch a song plays. That set-up runs for every played pitch of every instrument on each render, so it should have its own steady figure. Then changes to it can be measured and compared like the rest of the synth.

The file already runs Voice, Reverb, CombPass and MixNote benchmarks. Each one prepares state and reports items processed with a label. Nothing times the per-pitch set-up that fills the partial records. To mirror what one song render does, I want a benchmark that walks every instrument up to synth::kInstrumentCount, takes the pitches that instrument actually plays, and calls synth::setupPartials with synth::InstrumentTable[k] into synth::PartialTable. The pitch lists come from decoding synth::PitchLists through score::decodePitchLists, so the file needs the score format header. I decode once, outside the timed loop, so only the set-up itself is measured. An arbitrary range of pitches would be the wrong workload, because it would not match what a render really does.

Before the loop I call synth::ensureRandomTable and synth::setFpuDefaultState. The set-up is extended-precision work and probably depends on both the table and the FPU mode, so both need to be in the state a render uses. Inside the loop I reset and accumulate the partial count that setupPartials returns, and I pass PartialTable to DoNotOptimize so the writes are not dropped. Items processed is iterations times partials per pass, labelled "partials set up", with millisecond units like the other benchmarks. I also add a VoiceSetup line to the header comment.